The failure tests check exit status, the error message and that existing files stay untouched. They do not check two things users run into.

First, a failed run can leave its own new output files behind, complete or partial, and these get in the way when the job is run again. Second, when standard output cannot be written, for example on a full disk, programs may exit quietly as if they had succeeded.

Every program should report an unwritable standard output, naming itself, and fail. A failed run should leave nothing of its own behind. The tests should hold all programs to both rules.

Today `run_case` puts each case's input files in a `TempDir` and starts the program under a memory bound. In the normal build it goes through `/bin/sh` with `ulimit -v 1048576 && exec "$0" "$@"`. In the sanitizer build it execs the program directly and sets the bound through `ASAN_OPTIONS`. It then checks the status, the mentions, and that every pre-existing file not in `writes` is byte-for-byte unchanged. Nothing looks at files the run created, and standard output is always a pipe the harness reads. So a program that dies half-way through writing `out.map`, or that never notices its writes to stdout failing, passes.

For stdout I want a real unwritable stream, not a mock. `/dev/full` is the simplest: every write fails with "no space". The cleanest way to bind it without touching the runner is a shell redirection appended to the exec line. That means the sanitizer build must also go through `/bin/sh -c 'exec "$0" "$@"'`. That is harmless there, because the bound still comes from the allocator options and not from ulimit. Both builds then take the same `to_full` suffix, and the argument passing stays `$0` plus `"$@"`, so program arguments are not re-split. I add a `stdout_full` flag to `Case` rather than a separate runner, so these cases get the same timeout, signal and memory checks as every other case.

The cases themselves are one per program on good input, built in `full_output_cases()` and appended to `all_cases()`. The filters (`recode`, `linerecast`) get the example point list on stdin. `jtable`, bare `quorvan` and `curvematch --help` exercise paths that write only to stdout. The map programs and the control-file programs get their example inputs as files, and `mapsig` and `sidesplit` also get their environment variables. Every one is marked `any_failure` and must say "<program>: standard output could not be written" on stderr. I set the status and the flag in a loop so no entry can forget them.

The leftover-file rule applies to ordinary failures. After a non-zero exit, every entry in the directory must have been one of `c.files`. Anything else is reported as left behind by the failed run. I deliberately skip this check for the `/dev/full` cases. A program there may well finish its file outputs correctly and only fail on stdout at the very end. Whether such a completed file should survive is a separate question, and I don't want this test to decide it by accident. The existing unchanged-file check still runs for them, and with an empty `writes` set it guards every input file.

The programs have to change to meet this. The header comments say where: `end_run` writes one line naming the program, the file and the library's failure, and removes the outputs the run began and did not finish. `run_main` routes every end through a single end-of-run step that flushes stdout, reports an unwritable stream and turns status 0 into 1. Any program that bypasses these, for instance by calling `exit` directly, will probably show up as a failing case here and need a look.

The tests should pin down three things. The exact "standard output could not be written" wording is prefixed by the program name. Standard output on `/dev/full` never yields status 0. No failure case other than the `/dev/full` ones leaves a stray file in the directory. The header comment at the top of the file needs a sentence stating both new rules.